A window placed at launch is sometimes never found. The watch compares the program path it was given with the on-disk paths the system reports for running processes. When the launch list names the program in another form, no window of that program ever matches once the process hands over or was never given. Adding watches while the placing thread is still looking should also be sound. The snapshot of windows taken before a start should be quick and not ask every process for its program path. Windows should be found however the program is written.

Today WindowPlacer keeps its watches in a std::deque inside Shared. LookForAll reads the count under the lock, then drops it and indexes shared.watches[i] to read stages and run LookFor. The comment relies on a deque keeping elements in place, and it does keep references stable. But Watch can push_back on the caller's thread at the same moment. Indexing a deque reads its internal block map, and push_back may replace that map, so the unlocked operator[] races with the add. The stage is also read and written through that index.

I will store each watch as a std::shared_ptr<WatchState> in a vector. LookForAll copies the vector under the lock and then runs each look through that copy. Each WatchState stays alive and in place no matter how the shared vector grows. Stage writes still take the lock, and the final any_of over shared.watches still takes it too. A watch added during a round therefore keeps the thread from setting idle. I prefer this to holding the lock across LookFor: the existing comment says a window that is slow to answer must never hold up a run adding a watch. The number Watch returns is still the index at push_back, and NotPlaced still reports indices, so callers see the same numbering. LongestWaitMs and the no-thread fallback only change how they reach each watch.

The second problem is the program comparison. WindowOfStart matches the images of shown windows against watch.program without regard to case. Those images come from the system in the form the files have on disk, while the program comes straight from the launch list. If the two are written differently beyond letter case, the program-window fallback never fires. I will normalize the program once, in Watch, with paths::GetActualPathName, and leave an empty program empty. That call touches the file system, so I build the whole WatchState before taking the lock. The place rules should drop their private SameImage in favour of paths::EqualIgnoringCase, so there is one idea of case-blind path equality. Their header comment should say the program arrives in on-disk form. I still need to check what GetActualPathName returns for a path that does not exist. Probably it gives the input back, which keeps the old behaviour.

ShownNow only needs window handles for the before set, yet it calls ShownWindows, which opens every owning process to read its image. I will split the handle enumeration out as ShownWindowHandles in the shown-windows module and have ShownWindows build on it. ShownNow then becomes a direct call to it. PlaceOfProgramWindow only needs each window's process id, so it can use the handles with GetWindowThreadProcessId instead of paying for image lookups.

Edge cases: an empty program must not be passed to the path lookup. A watch whose thread fails to start still marks every watch NotPlaced under the lock. Watches added after LookForAll takes its copy wait for the next round rather than being lost.

Tests should pin down these behaviours. A watch whose program is written in a different form from the process image still finds the program's window. EqualIgnoringCase gives the same matches in WindowOfStart that SameImage gave. Adding many watches while the thread is mid-round keeps every index valid and reports unplaced ones correctly from NotPlaced. ShownNow returns the same handles ShownWindows would.